When decrypt reads its default Base64 text and is given raw ciphertext, it should say plainly that the input looks like raw bytes and suggest `-f copy`. Today that hint depends on where the first refused character falls: raw input whose first wrong character happens to be printable gets only a plain Base64 error. The check should look at the whole input for bytes that no text holds. Every strict-reading refusal should also name the `--lenient` reading that would accept it.

Right now `TextDecodingStream` builds a `StrictBase64Check` only for MIME64 in strict mode and calls its `Update` and `Finish` directly. `RunCrypt` catches `Base64TextError` and adds the raw-bytes hint only when `error.Binary()` holds. That flag probably comes from the single character the check refused. So raw data whose first bad byte is, say, a printable symbol is never reported as raw bytes. I'll build the check through `NewStrictTextCheck(format)`, typed as `TStrictTextCheck`, so the refusal is a generic `EStrictText` carrying its `LenientReading`. In `Decode` I'll scan the whole piece for control bytes other than TAB, CR and LF, and for bytes from 0x7F up. I'll keep that in a sticky `raw_bytes_` flag, since raw bytes in an earlier piece still mean the input is raw. Both `Update` and `Finish` run through a small `Strictly` wrapper. It rethrows an `EStrictText` unchanged when no raw bytes were seen. Otherwise it rethrows it as a `RawBytesAsText` with the same text and lenient reading. The scan runs only when a strict check exists, so lenient reading costs nothing.

Elsewhere, the header needs the new class, field and template. `RunCrypt` needs to catch `RawBytesAsText` and keep its `-f` guard. `ErrorText` needs to append " (--lenient …)" when an `EStrictText` names a reading. Tests should pin down several cases. Raw input whose first wrong byte is printable still gets the `-f copy` hint. Text with a bad but printable character does not get it. A binary byte in an earlier piece still counts when the refusal comes at `Finish`. The `--lenient` suffix appears in the message.